Nimbrel's messages, error boxes and toolbar tips are fixed English literals, so the program can't be shown in the user's language. Every visible string should go through Qt's translation system and appear translated from the first box shown at startup. Error boxes should also look the same everywhere they appear.

Today every caller that reports a failure calls ShowMessage with QMessageBox::Critical, QMessageBox::Ok and a literal "Error" caption. That pattern repeats in the radio switch, the start-up path in main, CNimbrelApp::InitInstance and CMainFrame::showNextErrorBox. Translating that caption at each call site would duplicate the same tr() call and context many times. So I am putting it in one place, a ShowError(parent, text) beside ShowMessage in modal.cpp. It translates "Error" with QCoreApplication::translate in a "nimbrel" context, because this is a free function with no QObject tr(). It pulls in QCoreApplication for that. The default "Nimbrel" caption for ShowMessage stays untranslated, since it is the program name.

Elsewhere, literals become tr() or translate calls. The toolbar table marks its tips with QT_TRANSLATE_NOOP under CMainFrame, and whole sentences replace "switched %1" so translators get full phrases. The translator also has to be installed right after QApplication is constructed. Otherwise the "Error" caption on the kUnavailable box in main would come out untranslated. A test should check that ShowError produces a Critical box with only Ok and the translated "Error" caption.